When a recording is stopped, the tail of the audio can go missing. If the queued audio at the stop ends part way through an encoder audio frame, the samples recorded up to the stop time are not all written to the file. This happens with a live audio track and also after the audio track has ended. Every sample up to the stop should end up in the output, and picture and sound should still end together.

In the Stopping case of OnStopReached, the encoder calls FlushAudio when there is an audio track. That takes whatever is queued and posts it to the pipeline for EncodeAudio. The stop time lines up with whole audio frames only while the audio track is live, and even then the rounding truncates. Once the track has ended the stop time is not rounded at all. So the queue often ends with a partial frame. The encoder probably only consumes whole frames of AudioFrameSize samples, so that remainder is dropped and the file ends short of the stop. I'll fill the queue with zeros up to the next whole frame, sized as AudioFrameSize times audio_channels_, taking the mutex, just before the final flush. I'll do this only on the final stop, not on pauses. Padding with silence keeps every real sample and adds less than one frame. That is simpler and less invasive than changing how the stop time is rounded, which works for a live track but cannot cover an ended one. If there is no recorder, or the channel count is not positive, the pad does nothing.

The test runs three cases: a live track stopped at 2000 ms, a live track stopped later at 2460 ms, and an ended track at 2060 ms. It resets the fixture for each case. It checks that the written sample count is at least the count implied by the single scheduled stop, and below that plus 1024. It also checks that the last video frame time is no later than the stop (with 1 ms slack) and within two frame intervals of it.